Today auto-EQ, like the curve overlay, treats a measurement as the bare speaker. A measurement taken through the channel's current crossovers, or through its EQ and crossovers, is not read that way. The fit then starts from a curve that already holds those filters, and it ends up correcting for them twice. Auto-EQ should honour the same `--measured-with` choice that curve takes. It should take out whatever the box was playing on that channel while the measurement was made, and then fit against the speaker alone, so the bands it proposes match what the speaker really needs.

Right now AutoEq reads the measurement and puts it on EditorGrid() in a single early step, before the session is opened and before it has the box image. FitAutoEq is then handed source.Measured(). That is the raw file on the grid. If the user measured through CH2's high-pass, that roll-off sits in the "speaker" curve. FitAutoEq then applies the channel's crossovers again when it predicts, so the fit chases a doubled roll-off. The shared MeasurementAgainstTarget now learns which settings were playing. PutOnGrid takes the image and the channel so it can subtract them, and SpeakerAlone() gives the corrected curve.

So I'm keeping source.Read() where it is, because it only parses the arguments and the file, and I'm moving PutOnGrid to just after `image = db.Block()`. It needs the block and a.channel to know which crossovers and bands to take out. I could have done the subtraction inside FitAutoEq instead. But the curve command's OverlayColumns::Finish already goes through the same PutOnGrid/SpeakerAlone path, and one path keeps the "* Measured with:" header and the prediction consistent between the two commands. Under the default Flat setting, SpeakerAlone should give back the same curve as before, so existing fits don't change. The error path still returns kExitFailed, only later now, after the session is connected. I should check that nothing gets sent to the box before that point. I'm also folding the split fprintf in PrintProposal onto one line while I'm in there.

Tests should pin down that fitting the speaker-alone tweeter file and fitting the same tweeter measured through CH2's 3 kHz LR24 high-pass with the crossovers setting give essentially the same bands. The same should hold for the crossover-plus-band file with the current setting.